The main window has no way to compute a refrigeration cycle. It only plots saturation data and property lines. Users need a "Расчёт" menu with a cycle item. That item should open a non-modal window where they can set up the cycle and see the result. The window should stay consistent when the thermodynamic model changes, and the cycle should be plotted on the chart alongside the existing lines.

Right now TForm1 builds the main, model, view and popup menus in CreateMenus. It owns a PropertyLineSeries through a unique_ptr for the property-line overlay. Nothing in it touches a cycle. I'll add a Calculation1 menu with a Cycle1 action, built by a new CreateCalculationMenu that is called from CreateMenus after CreateViewMenu. Cycle1Click opens a CycleWindow held as a raw CycleWindow1 pointer. I create that window lazily on first open rather than at startup, so it costs nothing until it is used. Being non-modal, it probably keeps the form as its parent, so Qt frees it. The cycle's chart overlay goes into a cycleSeries_ unique_ptr, mirroring propertyLines_. That way the window and the chart series stay separate concerns. I'll forward-declare both classes in the header and include them only in the source files that need them.

The main edge case is switching the model. SetActiveModel already redraws the property lines and recomputes the inputs. It must also call CycleWindow1->Recompute through RunHandler, but only if the window exists. The window's output fields want the same read-only bold-blue styling as the main form's, so StyleAsOutput moves into a shared output_style header. Tests should pin down three things: the menu item exists, opening the window twice reuses the same window, and a model change recomputes it only once it has been created.